Several dialogs, among them the grade converter, repeat the same few lines after a calculation: check whether the formula returned an information box and, if it did, show it. This duplication should go away, with each dialog handing the optional result to one shared place that displays it, so the behaviour stays identical everywhere.

In GradeConverterDialog::Button1Click, inside Guarded, I call ConvertGrade with the text of edit1, the grade at ComboBox1's index, CurrentFormat() and OutputTo(this). It returns an optional box, which I test and pass to InformationBox after converting title and text to QString. The buy and sell gold dialogs do exactly the same with their own formulas. Each copy pulls in message_box.h for one conditional call.

I'll put a single helper next to OutputTo that takes the optional InfoBox and shows it only when it is set. This file then forwards ConvertGrade's result straight to it and can drop its message_box.h include. When ConvertGrade returns nothing, no box appears, same as now. A test should check that Convert still brings up a message box with the expected title and text when the formula returns one, and none otherwise. Using the test helper that records the next modal box fits this.